Saving a preset can produce a file the plugin cannot load again. The preset file stores its own name alongside the state, so a state that already sits close to the size limit the preset reader enforces can be pushed over it by a long name. Today such a save appears to succeed and leaves an unloadable preset on disk. A save like that should fail cleanly, writing or replacing nothing, while a shorter name that still fits should save normally.

The preset store writes the processor's value tree, with presetName set, to a file, and reading goes through OutsideXml::readTreeFromFile, which refuses text larger than OutsideXml::maxTextBytes. The save path probably never checks the serialized size against that limit, so a large state plus a long name writes a file the reader rejects later. That breaks the round trip the user expects.

The fix I want is to serialize first, measure the UTF-8 byte count against the same maxTextBytes the reader uses, and bail out before touching the filesystem if it is over. It should behave like the existing SaveThatCannotWriteChangesNothing case: return false, leave getCurrentPreset unchanged (empty here), and leave the folder snapshot identical. Checking in the writer against the reader's own constant, rather than a separate save-side limit, keeps the two from drifting. The check has to use the exact text that will be written, name included, because the name is what tips it over.

For the test I pad a restored state through setStateInformation until its nameless serialization is exactly ten bytes under the limit, first checking that the padded state was taken at all. Then a name of eleven characters must fail with nothing changed, and one of ten must succeed and read back with the right presetName. That pins the boundary to the byte, assuming the file text matches createXml()->toString(); if the writer formats differently, the measurement needs a look.